Other parts of the program need to create a temporary file next to a target path, then later move it into place. Today only this file's internal writer can produce such names. Those callers must get the same naming pattern (".<name>.<16 hex digits>.tmp" in the target's folder). Otherwise the existing clean-up of stale temporaries, left behind when a writer is killed, will not recognise their leftovers.

Right now TemporaryNameFor sits after WriteAll, probably inside this file's private helper section, so only code here can call it. It splits the path at the last '/'. If there is no slash, the directory part is empty and the name lands in the current directory. It then builds dir + "." + name plus a suffix of 16 hex digits from a thread_local mt19937_64 seeded by std::random_device, ending in ".tmp". Other code could copy the logic, but then two definitions of the pattern would have to stay in step with RemoveStaleTemporaries. Exposing the one definition is safer. I move it up beside the other public functions, near ThrowErrno and FileExists, and declare it in the header next to RemoveStaleTemporaries, with a comment naming the pattern. I still need to check which namespace it ends up in so the declaration links.

The thread_local generator matters if several months are analysed at once: each thread draws names independently. The 32-byte suffix buffer holds the 21 formatted characters. A test should pin down that the name sits in the same folder as the target, starts with '.', and has exactly 16 hex digits and ".tmp". It should also check that two calls differ, that a bare file name gives a bare temporary name, and that RemoveStaleTemporaries deletes such a file.